Edits made directly in the 3D view, such as dragging a model or part with the left mouse button or re-parenting a part with a click, can't be undone today. Each such action should become one undoable step in the document's edit history, consistent with the menu commands.

Right now the view's mouseReleaseEvent only forwards the right button to m_interaction, as RightButtonUp. The interaction is never told when a left drag ends. It only finds out indirectly, when a later MouseMove sees the button no longer held. The interaction is being given a drag scope that opens on the left press and must close on release, so that everything written during the drag counts as a single step. For that, the view has to call LeftButtonUp when the left button is released. The interaction also records into m_host.History(), and its Host default returns null. The view therefore needs to override History and pass along the main frame's history. Without a main frame it returns nullptr, the same way MarkDocumentModified falls back to 0.

I'm forwarding to the frame rather than keeping a history in the view, because the frame owns the single history shared by the commands and drives the modified flag. A test should check that a press, several moves and a release produce exactly one undo step. It should also check that a release with no preceding drag is harmless, and that the view works with no frame present.